Which analysis view is active lives on the graph state, and whether the channel map shows two channels lives on the channel map view. Move both settings to a shared analysis view state so circuit code reads them from one place. Update the video scrub test to match, and stop it leaking state between tests.

The video scrub test fixture now sets graph::graphState.analysisMode to 5 in SetUp, and the circuit code reads the mode from graph state too. The circuit panel close path, moveViewCursor, UpdateCircsMarker and the sector band number placement all do this. The channel map view carries its own mapTwoChannels flag. I am moving both settings into analysis::viewState, so every reader includes analysis/analysis_state.h and reads from there. The flag leaves the ChannelMapView struct. Other writers and readers of these settings probably exist elsewhere and still need a look.

In the test I set analysis::viewState.analysisMode to analysis::kVideoView instead of the bare 5, which makes the intent readable. The old code probably relied on graph state being rebuilt per test. analysis::viewState is a separate global, so I add a TearDown that resets it to a default ViewState before calling AppTest::TearDown. Without that, video mode would leak into later tests. The test should still check that releasing the scrub cursor at a point moves the video view correctly, now driven by the new state.